Finding indicators in an article's text spends more time on links than it should. Every link the search finds is cut at its first refused character and trimmed at both ends, even when the search already knows it is plain ASCII that starts with its scheme. It is then checked as a URL, and afterwards the whole list of found values is walked again only to drop over-long ones. Long articles with many links pay for all of this. The found indicators must stay exactly as they are today, while plain links are handled at the speed of the search itself.

Today find_links walks url_matches, which gives plain string_views. add_links_of_match treats every match the same way. It locates the match within the text, searches it for first_refused_character, and trims the part before the cut with trim_url_candidate, which strips white space and leading punctuation and then the trailing end. It keeps the value if is_indicator_url accepts it, then looks for inner links after the cut. At the end, find_text_iocs passes everything through storable, which copies nothing new but runs one erase_if over the whole vector to drop values longer than kMaxIndicatorBytes.

Most of that work is wasted on ordinary links. The ASCII walk in the matcher already reads each byte of a link. If it also notes whether it passed a control character, it can report a match as plain. That means the match holds no refused character and no white space, and it starts with its scheme. For such a match the cut is always at the end and the leading trim does nothing. Only the trailing punctuation is left to trim. So I will consume link_matches, which returns LinkMatch with its text and a plain flag. On the plain path I call only trim_url_candidate_end, keep the result, and return, because an uncut match can hold no inner link. Non-plain matches keep the full loop.

The length filter moves to the point where a link is pushed. Addresses and digests come from patterns with a fixed shape and are far below the cap, so only links can exceed it. A small add_link helper checks the size against kMaxIndicatorBytes first, then is_indicator_url. Both link paths use it, and storable goes away. Doing the size check first also spares the URL parser on huge values. The comment that explained storable moves to add_link, reworded so the cap is said to matter only for links.

I considered keeping storable and only adding the fast path. But the erase_if pass over every found value is the same kind of second walk I am trying to remove. Keeping the filter in one place is also fine, because add_all never produces over-long values. The other option was to make the trim faster without the flag. That would still pay for first_refused_character on every link, and that is the part the matcher can answer for free.

Edge cases need care. A match that left the ASCII walk, because it went through the regex after a byte at or above 0x80, has plain set to false. So does one holding a control character. Both must go through the old path with the cut and the inner-link search. A plain link whose trimmed end is a bare scheme must still be refused by is_indicator_url, exactly as before. The flag's meaning has to match the header promise: blank or visible ASCII only. A tab ends a link anyway, so it never appears inside one.

Tests should check that the output of find_text_iocs is unchanged. They should cover a plain link with trailing punctuation, including a closing bracket that pairs with one inside. They should cover a link over the length cap being dropped, a link with a control character or non-ASCII byte still being cut and still yielding its inner links, and digests and addresses passing through untouched.